The reel catalogue is gaining two weight columns, FPZ and FZZ, and they need to be carried everywhere the catalogue's columns are handled, including the server side. Today the server schema code keeps its own fixed list of the twelve older columns. So when the server hands back the new weight columns, it does not give them their proper names. Column names should come out right for every catalogue column, including the new ones, without a second list to maintain.

Right now `Named` in the server schema code takes a column name from the server. The server folds names to lower case. `Named` looks the name up case-insensitively in a local `kColumns` QStringList of twelve names, FItemID through FQtyQR. If it finds a match it returns the program's spelling, and otherwise it returns the name unchanged. With FPZ and FZZ arriving, a lowercased "fpz" would come back as "fpz", so any code keyed on "FPZ" would probably miss it.

Adding the two names to `kColumns` would work. But it leaves a second copy of the column set that can drift again. Instead I'll include ReelFields.h and walk `kReelColumns`, comparing against each entry's Latin-1 `name`. That assumes that table lists every catalogue column with the program's spelling, which I should confirm. Unknown names still pass through as given. A test should check that the weights copied to the server read back as FPZ and FZZ, with nulls for files that predate them.